The NumSymbols benchmark builds its own securities database by hand. It starts the table engine, points the securities, system and results databases at their folders, creates the catalogue tables, registers the table hooks, then writes a random-walk price file and a symbol row for each of 500 securities. Other benchmarks, including a new screener one, need the same universe of synthetic securities. Each carrying its own copy of this setup invites drift. The setup should live in one shared place so every benchmark builds the same universe the same way. The NumSymbols benchmark's results should not change.

Today the Data fixture's constructor does all the work inline. It makes a data folder named "bench_numsymbols" and starts the table engine. It sets the directories for SecuritiesDb, SystemDb and ResultsDb, then creates the SYM, CDN and CFG tables for securities and a CFG table each for system and results through a local CreateTable helper. It registers the layer hooks. Then, over kSymbols idents, it rewrites a RandomWalk price file and cbinserts a SecurityRecord with symbol "SYM<i>", exchange 1, and the first and last dates. None of that is specific to counting symbols. Only the folder name, the table set, the symbol count and the date series vary.

So I'm lifting it into a shared bench helper, MakeSecuritiesUniverse in a SecuritiesUniverse header. It takes the folder name, the securities table types to create, the number of symbols, and the dates, and returns the folder path. The fixture keeps ownership of the folder and still removes it in its destructor. I'm passing the table types rather than hard-coding them because a screener benchmark may need a different set. The system and results CFG tables probably belong inside the helper as fixed setup. The local CreateTable helper disappears from this file and should move into the helper. Once the constructor no longer calls them directly, I need to check whether includes such as TableRows.h and PriceFile.h are still used here. I also need to confirm the helper keeps the RandomWalk seeds equal to the ident and keeps the RequireDone checks, so the generated data stays byte-identical.

Edge cases: the dates vector is now built once and handed over, so the helper must take the first and last dates from it exactly as before. The count of bars per file comes from the vector's size rather than kBars, which is the same value here. No new test is needed. The benchmark should still run and report comparable numbers, which shows the universe is unchanged.